When a product matrix is built into a NumPy-backed target and the array allocation fails, the error reaching the user is a bare allocation failure with no library context. When the library's own matrix fails to size itself, the error carries a context line naming the sizing operation. Failures from the NumPy path should be reported the same way: the context of the plain resize for the plain form, and of the sized allocation otherwise.

Today ShapeProductMatrix for CNumpyMatrix ignores its last boolean argument. For an empty shape it assigns a {0, 0} array and returns empty cells. Otherwise it assigns a rows-by-cols array and returns cells over its mutable data. If the py::array_t construction throws, the exception escapes untouched. The library matrix's Resize and SetSize probably wrap their allocation so failures gain a context line. Because this array stands in for that storage, its failures should read the same. I'll use Zeth::Guarded from the errors header, assuming it runs a callable and adds the given function name, line and message to a failure. I'm matching the (name, line, message) triples the library uses: Resize at 124 with "Error resizing matrix:" and SetSize at 148 with "Error resizing matrix", with and without the colon. I still need to check those against the library sources.

I'll name the boolean resize and pick the context from it. Both the empty and the non-empty allocation go inside one lambda so that they share the guard. After the guarded allocation, the empty case still returns {}, and the rest still returns {mutable_data, cols, 1}. So successful results stay as they were. A test should force allocation to fail in both the resize and non-resize forms and check that the context line matches the library's. It should also confirm that a zero-row or zero-column shape still gives a (0, 0) array.